The sound-button editor's "Έυρεση" file picker remembers the folder of the last chosen file and reopens there. It should not. Each time it opens, it should start wherever the picker itself chooses by default, with no folder or file preset. While I'm in this code, the editor's white background and OK button should use the same white as the stored button presets instead of a separate copy of that value. The editor picture should also stop being fixed at the pixel ratio the dialog had when it was built. Nothing else about how the editor reads, confirms or applies a button should change.

Right now `CommonDialog::ShowOpen` builds its `QFileDialog` with `lastFolder_` as the starting directory. After a successful pick it stores the absolute path of the chosen file's folder back into `lastFolder_`. That memory is the whole problem: the dialog holds state that nobody asked for, so the second open lands somewhere different from the first. I'll build the picker with only the owner and `DialogTitle`, drop the assignment after selection, and remove the `lastFolder_` member from the class declaration in the header. With no member left, a stale path can't creep back in later. I'll add a short comment saying the starting place is the picker's own choice, so no one "helpfully" reintroduces it.

I'm not replacing the remembered folder with another starting point, such as the folder of the file currently in `txtFilename`. The code suggests that option, but it would still be a preset location, and the task is to have none. The other options stay as they are: non-native dialog, hidden filter details, accept-open mode. A cancelled pick still returns early on an empty `selectedFiles()`, so `FileName` keeps whatever it held. That matters because callers probably read `FileName` regardless of whether the user cancelled.

The local `kWhite` in the anonymous namespace duplicates a value that `RefreshPresets` already uses as the default swatch colour, `presets::kWhite`. I'll include the user-button store header and use `presets::kWhite` for the dialog's window palette and the OK button face. Then there is one definition of white for both the dialog and the presets. Before removing the local constant I need to confirm that `presets::kWhite` has the same value, 0x00FFFFFF. `kPeach` stays local because nothing else shares it.

`Image1->setPicture(pictures::editorPicture(devicePixelRatioF()))` renders the picture once, at the ratio the dialog has during construction. If the dialog moves to a screen with a different ratio, the image stays at the old resolution. Passing `&pictures::editorPicture` lets the `Picture` widget do the rendering itself, probably at its current ratio when it paints or when the ratio changes. I still need to check that `setPicture` accepts that function pointer and actually calls it again on a ratio change, not just once.

In `frmStudio::GetButton` I'll tidy without changing behaviour. The numbered step comments go, and so does the `lblYourAudio(n)` result that is tested for null twice. In its place goes a single `if (const Label* label = ...)` block that sets both the caption and the filename. The naming matches `RefreshPresets` and `SavePresets`, which use `label` for the same object. The rest of the flow keeps its current logic: the discarded-dialog check, the tag parsed as a number that must equal 1.0, and the three separate null-guarded writes to the target label and swatch. Only the comment above the writes changes, to say what confirmation applies.

A test should open the editor, pick a file in one folder, then open the picker again and check that it does not start in that folder. It should also cancel a pick and confirm that `FileName` is unchanged. For the palette, it should check that the dialog's window colour and the OK button face equal `presets::kWhite`. For `GetButton`, the existing checks should still pass: a confirmed dialog copies the filename, caption and colour to button `n`, and a discarded or unconfirmed one leaves the button unchanged.